Planning an undo of a trash batch uses far more memory than it should. Every recorded name is kept several times over: once in the items the log scan holds, again in a copy handed to the plan, again in a set built only for matching, and every name in the batch folder is listed and kept in a set of its own. For batches with many files this adds up. Restore planning should read the log and list the folder while holding each batch name and source path only once. Memory should grow with that batch's records and never with the log. The plan's items, order, present/absent verdicts and sorted unrecorded names must stay the same.

Today PlanRestore builds a CBatchRecordScan, copies its live items out with Items(0), and reverses them. It then calls ListFolderContents on the batch, which gathers every name in the folder, and copies those names into plan.present, a std::set. After that it builds a second set, recorded, holding every item name, and walks present to collect unrecorded. RestoreItems and PrintRestorePlan ask present.count(item.strName) for each item. So each name exists in the scan, in the copied items, in recorded, and (if present) in the listing and in present. The scan itself keys byName with its own CString copies, which doubles its storage too.

I want the plan to own the only copy. The scan will hand its items over and clear itself (TakeItems), and I'll scope it so it is gone before the listing starts. Instead of a set of present names, the plan carries inBatch, one flag per item. To match the listing against items without copying their names, I'll sort a vector of indices by item name and binary search it while streaming the folder through disk.ListFolder and CFileFind, skipping dots entries. A listed name that matches sets its item's flag. One that doesn't goes to unrecorded, which I sort at the end so it stays in the order the std::set used to give. An unordered_set of names would be the obvious alternative, but it copies every name again, which is exactly what I'm removing. Binary search over indices needs the live names to be unique. The scan guarantees that, since a later move under the same name forgets the earlier item.

Edge cases. If ListFolder fails, every flag stays false and unrecorded is empty, which matches an empty listing before. The loop calls FindNextFile before looking at the entry, so the final entry is still handled. Items stay in reverse record order, and the index sort doesn't touch that order.

Other code has to follow. RestoreItems and PrintRestorePlan switch to indexed loops and read inBatch[i]. CRestorePlan drops present and <set>. In the scan, byName becomes a string_view map over a deque so names aren't duplicated. SummarizeBatchFolders uses IsRecorded instead of building its own set. FindLastBatch only needs to know whether a folder has anything in it, not to list all of it. Tests should pin the reversed order, the present and absent flags, sorted unrecorded names, and an item moved out and back in under the same name counting once. They should also cover a folder that cannot be listed.